When the desktop session ends (logout or shutdown), the message being written in the main window is not saved to the autosave file right away, so it can be lost. The text the user is composing should be written to the profile's autosave at the moment the session ends.

The main window already keeps the message being written across restarts. The existing tests show the text and its attachment coming back from autosave.plmx, and the Message\SaveOnExit option turning that off. What is missing is a save tied to the end of the desktop session. When the session manager ends the session, the process may be stopped without the normal close path running, so whatever is in the memo is probably never written. I plan to give the form a CommitSession entry point that the application's commit-data handling can call. It should write the autosave immediately, reusing the same routine the normal exit path uses rather than a second serializer, so the file format stays identical.

Whether SaveOnExit set to FALSE should also suppress this save still needs a look. The exit-path code should make clear how that option is applied. The new test sets the memo text, calls CommitSession without closing the form, and checks that autosave.plmx contains the text inside a text element. That pins down that the write happens at once, not later on exit.